The road benchmark's request-cost section on the 160 x 96 second-generation clip measures only a step back at three depths and 100 frames played forward from frame 0. Editors also shuttle forward at 2x and 3x and play clips backwards, and the road is now meant to keep those cheap. The benchmark cannot show how much RAW-stage work those patterns cost, so a regression there would go unnoticed. It should also report that work per request, so patterns of different lengths can be compared directly. The header comment should describe what is measured.

Today measureRequests builds a CountingRoad over the gen2 clip. For each k in 30, 300 and 3000 it develops frames 0 to k in order with developInOrder, then asks for frame k - 1 again and prints that cost. Finally it plays frames 0 to 99 on a fresh road. developInOrder only walks forward by one, and RequestCost holds only CPU milliseconds and the RAW-stage frame count. So a shuttle or a backward play cannot be expressed, and a printed total cannot be compared across walks of different lengths.

The need comes from the road's promise, stated in the road tests: a frame costs the RAW stages at most a stream start's interval and its precharge, a shuttle forward costs the frames it skips, and playing backwards costs a few frames a frame. The benchmark should show those costs at a realistic size and stream length. The clearest figure for that is RAW-stage frames per request.

I'll generalise developInOrder into developFrames with a step that defaults to 1. The loop condition depends on the sign of step: position <= last when stepping forward and position >= last when stepping back. The result counts its requests, and printCost divides rawFrames by requests. The step-back calls keep working unchanged as one-frame walks with first equal to last. I prefer this to separate helpers for each pattern because a shuttle, an in-order run and a reverse run differ only in start, end and step. A small table of named walks then covers all four cases. Each walk gets its own new CountingRoad, so no walk warms the road for the next one, the same as the old single in-order run.

Edge cases: with a step of 2 or 3, last is included only when a step lands on it. For 0 to 63, the step of 2 ends at 62, giving 32 requests, and the step of 3 hits 63, giving 22 requests. The comment says "last included when a step meets it". A step of 0 would loop forever, and none is passed. Every walk makes at least one request, so the division in printCost never divides by zero. Frames 63 down to 0 stay inside the clip, so the road's new out-of-clip check does not trigger. The longest label, "every 2nd frame of 0 to 63", needs the column widened from 24 to 28.

The header comment at the top of the file needs updating to list the shuttle at 2x and 3x and the backward play, and to say that costs are reported in all and per request. The output keeps the CPU time with one decimal and the RAW-stage frame total. It gains the per-request figure with two decimals, using setprecision(2) after the milliseconds have been printed.

This is a benchmark, not a test, so nothing here asserts. What pins the behaviour down is the road test that checks the cost limits and the pictures for shuttles and backward play. The benchmark only reports the numbers. Still, I'd check a run by eye: in-order play should be close to one RAW frame per request, the shuttles should be close to their step, and backwards play should stay at a few frames a request rather than growing with the frame position.